The Firebird server test works out the SYSDBA password on its own. It checks an environment variable first, then a system password file, and falls back to a default. Other server-backed tests probably need the same lookup, and keeping private copies lets them drift apart. The password lookup should live in one shared test helper so that every Firebird-server test resolves credentials the same way.

Right now TestFbServer has a private static serverPassword(). It returns PBB_FB_PASSWORD if that is non-empty. Otherwise it reads /etc/firebird/3.0/SYSDBA.password and pulls the value after ISC_PASSWORD= with a QRegularExpression, allowing an optional opening quote. If neither works it returns "masterkey". The opensADatabaseOnTheServer test writes that value into the PASSWORD field of a generated ini. The logic itself is fine. The trouble is that it is locked inside this one test class, so any other test that talks to a server would have to copy it.

I'll move the function unchanged into a shared testenv.h as test::fbServerPassword(). I'll include that header here, call it in the ini arg, and drop the QRegularExpression include, which only the removed helper used. QFile stays because the test still writes the ini file. I'm not changing the order of precedence, the file path, or the fallback, so behaviour stays the same. The new header, and whatever build wiring the test targets need to find it, still have to be added. No new test is needed. The existing server test keeps covering this, and it will pass or fail exactly as before if the credentials resolve the same way.